The runner and the packaging tool enforce the payload's order rules in different ways, so they can disagree. The rules are: an entry's folder must come before it, no path appears twice, and no two paths differ only in case. The tool keeps its own record of earlier paths. The runner works them out from the private folder only after a create has already failed. Both should decide these rules the same way and word the refusal the same way. The runner should also decide before it touches the disk, so a package the tool accepts is never refused on expansion, and the reverse.

Today the runner learns the order rules from the file system. When CreateDirectoryW or CreateFileW fails, CreateFailed calls FindFirstFileW on the entry's path. If something answers, it converts the found cFileName to UTF-8 after the entry's folder part. It then compares that name with the entry's last name to choose between kPathTwice and kPathCase. If nothing answers, it cuts the path at the last backslash and calls GetFileAttributesW on the parent, which yields kPathNoFolder or kPathFileAsFolder. Only when neither explains the failure does it show the system's reason.

The tool does the same job differently, with a std::map keyed by Name_Fold that holds whether each entry was a folder and its last name as written. The comment there claims both sides "compare as Windows does and say the same". That only holds if Name_Fold matches the volume's own case folding, and if nothing else in the file system answers a lookup. FindFirstFileW can also match on things the tool never models, probably short names among them. So one package could pass the tool and fail in the runner, or fail each with different wording. There is also an ordering problem: the runner only reasons about order after a create has failed. The decision is really a side effect of what the disk happens to hold.

The fix is to give both sides one memory of what came before, in the shared path code, so that folding, comparing and wording live in one place. The runner then checks each entry with InOrder before EntryPath builds the wide path and before anything is created. I considered keeping the file-system probing and making the tool imitate it. That would tie the tool to a live volume and still leave the check after the fact, so a shared memory is the better choice. The memory needs an allocator supplied by the caller. The runner gives it VirtualAlloc and VirtualFree. The tool gives it malloc and free. The shared code has to stay free of any runtime.

With the order rules decided up front, a failed CreateDirectoryW or CreateFileW no longer needs interpreting, so CreateFailed goes away. Both create paths just set ok to false and call Fail_Show with the system's reason and the path. The memory can run out. kPathNoMemory becomes "Not enough memory to expand the package." in the runner and std::bad_alloc in the tool. The shared wording also gains a limit on how many paths are kept, and both sides will meet that limit alike. I call PathMemory_Init next to Tar_Init and PathMemory_Free right after expansion, whether it succeeded or not. The earlier name the memory reports lands in ex->other, bounded by sizeof ex->other. The tool uses a buffer of kTarMaxPathBytes plus 1024.

Separately, I'll add a note at the time conversion. The tar reader only lets through mtimes that neither wrap nor produce a zero FILETIME, and a zero would leave the file's time unchanged.

Tests should pin down that the tool and the runner give identical messages for each rule: a file whose folder never appeared, a path under an earlier file, an exact repeat, and a case-only twin, where the message names the earlier spelling. An out-of-memory allocator should also produce the no-memory refusal and not a crash. The hostile-path tests already grow new cases, such as tilde names and composed characters. These should be checked through the shared order memory too, so that "LONGFI~1.TXT" after a long name is not refused the way a file-system lookup might refuse it.